When the game window is dragged to a new spot on screen, the view jerks, as if the mouse had turned it. Only real mouse motion should turn the camera, so moving the window must leave the view where it was.

Today Player::look reads the cursor, measures its offset from the window's centre, and turns by that offset. The cursor position GLFW reports is relative to the window. When the window moves, the pointer has not moved on screen, but its window-relative position has, so look reads that shift as a turn. To tell the two cases apart, the window interface needs the window's screen position. So GlfwGameWindow gets a getWindowPosition override alongside getWindowSize, and ScriptedWindow needs one as well. Player remembers the last position and treats a change the way it treats an uncentred cursor: it recentres and skips the turn for that step.

I read the position live, as the cursor is read. The cache is reset in pollEvents and waitEvents, so both readings in one poll describe the same window placement. A test with ScriptedWindow should move windowPosition together with the cursor and check that the view direction stays the same for that step.